ESCI closes without asking in one case where it should ask. Suppose a technician applies a new value and the ECU takes it. Then they type the value read back in and apply it, and the ECU refuses that write ("Memory write failed"). The screen now shows the value read, so nothing looks changed, and ESCI just closes. But a memory still holds the value applied before. For a row written straight at its EEPROM address, that value stays in the EEPROM for good. ESCI should ask in this case, and both Yes and No should leave every memory holding what was read.

Today Esci_Click closes quietly when ControlloCambiamenti, RamDiversaDaEeprom and InDubbio are all false. RamDiversaDaEeprom looks only at rows that have an EEPROM address. It works from acknowledged frames only (no incerti). It flags a row only if some element was written to RAM, every element's RAM bytes are known, and the joined RAM bytes differ from the joined EEPROM bytes. InDubbio flags any possibly written bytes that differ from the known bytes of the same memory.

A row with no RAM copy writes the EEPROM directly, so scrittoInRam never becomes true and RamDiversaDaEeprom skips it. The later refusal is a whole answer, so nothing is left uncertain and InDubbio says nothing either. Meanwhile the screen matches the load. The exit therefore sees no difference while the EEPROM holds 600 instead of the 500 read. The samples screen shows the same thing through its RAM. That row probably escapes because it has no EEPROM address and gets skipped.

I could add a special case for EEPROM-only rows. But the question the exit really asks is not "does RAM differ from EEPROM". It is "does any memory hold, or possibly hold, bytes other than those read". So I replace both checks with one, AltriCheLetti. For each row it builds the statoRiga with m_incerti, collects each element's letti, and asks altriChe for RAM and for EEPROM with acknowledged frames counted too. This check covers everything the old two did. If RAM holds what the EEPROM does not, at least one of them differs from what was read. Uncertain bytes are included through the incerti. An element that was never read counts as different if any bytes are there at all. This works whatever addresses the row has. The unite helper then has no callers and goes. The header comment and the ESCI description in the class comment need rewording to match.

The tests should cover both shapes: the counters screens, where the row is in the inhibition's EEPROM or the samples' RAM, and the full-load grid's throttle and step columns, which are written at their EEPROM blocks. For each, the test applies a value and checks it was taken. It then types the read value back and sets a refusal for that frame, and checks that the screen shows the value read while the memory keeps the applied one. It then presses ESCI and expects the SEGNALAZIONE_6 question. For both Yes and No it checks the frames sent, and that every RAM and EEPROM cell ends as read.